When the creation of the user's own key pair is stopped partway through, its key files can be left half-replaced. The add-in then starts up with an unusable or mismatched pair. On load, the add-in should put such a pair back into a consistent state before anything reads it.

TimerLoadConfigTimer runs its startup work as a sequence of steps. Right after the step that sets myECCCertName, nothing checks the own key files in the kov_certs folder under the application-data folder. A creation that is killed or interrupted while it swaps the files can leave a ".previous" copy next to the live file, or serially named temporary files behind. Later steps, and anything else that uses the pair, would then read a broken state. I am putting the repair, ECCRecoverCertFiles, in its own step placed before the reading-pane step and the default-record steps, so everything after it sees an intact pair.

The step has to stay silent. If GetSpecialFolderPath returns empty, there is no folder and nothing to report, so I skip the call. I catch std::exception so a failed recovery cannot stop the rest of startup. Still to check: whether the creation code in kov_crypt itself calls recovery, and how ECCRecoverCertFiles treats a missing kov_certs folder. Tests should pin down that a left ".previous" file is restored or removed as intended, and that a missing folder does nothing.